When the device server starts, nothing runs until a client connects and asks for a program to be started. A real device launches its main program itself at power-on. Today the server only prints a note when \NAND\HOMEDECK.EXE is missing, and there is no way to say "start this program as the device would at boot." I want an option on the server command line that names a device path. The server should start that program on startup using the same rules as a client's start request, and report whether it started or could not be started.

The StartProcess handler currently does everything in one body. It checks that the verb is an open verb and maps the device path to a host path. It requires the host path to be a regular file and executable, then builds a LaunchRequest and calls LaunchProgram. It adopts the pid as a Process, marks it as a child, and records the name, device path and command line. Finally it inserts a handle for the requesting client. Each failure sets reply.error and sends the reply through a small lambda. All of this is tied to a Client and a sequence number, so none of it is usable when no client exists, as at boot.

I want boot to behave exactly like a client start: the same file checks, the same launch arguments, the same adoption and child bookkeeping. So I'll pull the launch part into a private helper, LaunchDeviceProgram(path, verb, parameters, error). It returns the shared_ptr<Process> on success, or nullptr with the Windows-style error code set. I'd rather not write a second, smaller launch path for boot. It would drift from the request path, and a boot-started program would probably miss the child flag or device_path that later process handling relies on.

The handle insertion stays in Handle, because handles belong to a client; the boot path has no one to give a handle to. Handle now fills process_id from process->pid and inserts the handle. On a failed insert it still sets ERROR_NOT_ENOUGH_MEMORY, then replies once at the end, which replaces the send lambda. A public Boot(device_path) calls the helper with verb "Open" and empty parameters and returns whether a process came back. The error code is thrown away, since main only needs success or failure for its message. The helper resets error to 0 first, so reply.error starts clean even though it is passed by reference. Before relying on that, I need to confirm that "Open" satisfies IsOpenVerb.

Elsewhere, the header gains Boot and the private helper. main parses a new --boot DEVICE_PATH argument and adds it to both usage strings. After "running on" it prints "started X" or "cannot start X: no program is installed there". It keeps the old "no program is installed yet" hint for when --boot is not given. Boot runs after Start and before Run, so the process is adopted before the event loop begins. I need to check that WatchProcess, or whatever AdoptProcess sets up, works before Run is entered. Alongside this I'm seeding the registry with display size and product version from device.conf, so the booted program finds what the platform image would provide.

Tests should pin down several cases. Booting a missing path returns false and starts nothing. Booting a non-executable file returns false. Booting a valid program yields a child process with the right name and device_path. A StartProcess request still returns the same error codes for a bad verb, a missing file and a bad format. A successful request still returns the pid and a nonzero handle.